When several QSL cards are printed together, the printer breaks pages only when the paper runs out. A card can therefore start at the bottom of one sheet and finish on the next, which spoils it. Each card should fit whole on one page. A card longer than a page may still be split.

Today QtPrinter::print walks job.lines and moves y down by the font's line height. It calls printer.newPage() only when y plus metrics.descent() would go past the paint-rect height. So a page break falls wherever the paper ends, and it knows nothing about card boundaries. I plan to give PrintJob a keepTogether list holding the first line of each block. I'll also add a pure pageStarts(lineCount, linesPerPage, keepTogether) that returns the indices where a new page begins. Then print only has to check whether i is in that list. To get linesPerPage I use the same geometry the overflow test uses: the first baseline sits at the ascent, and each further line adds lineSpacing. I floor the result at 1 so a tiny page can't produce zero.

For edge cases, pageStarts has to split a block bigger than a page anyway, and it must never put a break at line 0. An empty keepTogether should behave like the old overflow breaks. printReport now passes keepTogether through, and the QSL code reports card starts with qslCardStarts. Tests should pin pageStarts on its own and check that the multi-card window sends {0, 25} for twenty QSOs. The pdfPageCount helper moves to the shared test fixture so a PDF print test can count pages.